Setting a sensor mode waits for a reply from the brick every time. That costs a round trip that only says "done". Sensor mode changes should go out without a reply by default, the way motors, tones and sounds will, unless the host asks for confirmations through the link's setConfirmCommands. Callers also need a way to turn the raw bytes of a GETINPUTVALUES reply into Values without issuing the request themselves.

Today Input::setMode builds the SETINPUTMODE command and calls request with a two-byte reply buffer, so every mode change waits on the link. The shared helper command now decides this. It posts a no-reply telegram by default and falls back to request when the link's confirmsCommands is set. A port out of range is still refused before sending, so the brick has nothing left to refuse that we would miss. I am routing setMode through that helper instead of adding a flag in Input, so all such commands follow one host setting. The header comment has to say the reply is skipped unless the link asks for one.

I am also splitting the field parsing out of getValues into a static decode. It takes the reply from the echoed opcode on, the way the link hands replies over. That matches Output::decode. Tests should pin two things. setMode should post with no reply by default and go through request when confirming. decode should fill Values the same as getValues did.